When a triangulated network is band-filled, each band's colour reaches the output device as many separate small polygons, one for each triangle piece. In vector output the shared edges inside a band get drawn twice, and the files are large. The pieces of each colour should arrive as a single filled path per colour. Grid fills have the same need.

Today FILTRI works through the network triangle by triangle, and on each triangle the bands take turns. Each piece goes to the device as its own fill. In an SVG file that means many even-odd paths per colour, and every internal edge is stroked twice. What I want is for the device to see one joined path per colour, kept under the non-zero rule, while the call log still records every kernelFillPolygon piece so that existing tracing stays meaningful. The grid side looks to be getting the same treatment, going by the new cut-cell helpers. I expect the network fill can gather its pieces by colour in a similar way rather than emitting them at once. Nothing is shown here that makes the order of pieces in the log change, so I'd keep that order.

In the test I should count colours, not bands. Several bands can share a code, and ADTFIL can add a band with code 7 that is not among the others, so the expected number of joined paths is the size of the set of bandCodes over fillBandCount. The test covers two cases: FILTRI with many bands, and FILTRI followed by ADTFIL. For each case I read back the SVG through svgFills. I expect at least one joined path, no even-odd fills at all, and more than 20 logged pieces per joined path, which proves the joining actually merged many pieces. Scattered random points with sin·cos heights give enough triangles for that.